When a camera comes back from an outage longer than the reorder window, the frame it sends far ahead is received beside the current frame. A packet lost in that frame is then not asked for again, so it and the frames after it stall until the block timeout. A triggered camera's frame must come out as soon as it is resent. A lone forged leader and trailer far away must not hold up the camera's frames. A whole block of a payload type the stream does not carry must be refused and counted. One stray extended packet must not change the ids of later standard packets. Frames must stay byte-exact and in order.

Today the receiver keeps one set of resend bookkeeping for the stream: `m_highestPacketId` and `m_requested`. `PrepareBatch` works out the next expected packet from the same `m_highestPacketId`. A block far from the stream's position, whether far ahead or a first-time leader far behind, is assembled beside the live frame on a side node. Gap detection and resend requests only follow the live block. So when the camera really has jumped ahead after an outage, a hole in that far frame is never asked for. A lost trailer is never asked for either, even once the camera goes on. The frame, and every frame queued behind it, waits out the block timeout. With the clock standing still in the test, that means forever. For a triggered camera, whose next frame may never come, the frame is simply late or lost.

The fix I want is to give each block being assembled its own track: the highest packet seen and what was requested. So `m_live` and `m_sideTrack` each become a small `BlockTrack`, reset together in `ResetMember` and `Clear`. I also add a `m_late` flag next to `m_olderBlock`. The other way would be to promote the far block to live as soon as it shows up. That lets a single forged leader cut the camera's real frame short, which is exactly what the side node exists to prevent. Keeping the side block side, but with its own resend state, handles both cases. A gap inside it is requested at once. A lost tail is requested with a to-end request as soon as the camera's next block shows it went on. When the resend lands, the frame completes and comes out without waiting for the timeout.

The opposite case needs care. A lone leader and trailer from the camera's address, far away, will also be asked about. The camera has nothing to resend for it. It must not hold back frames 2 and 3, whether it arrives between frames or while frame 2 is on the wire. Since the camera never went on from that block, it is dropped and counted once in `blocksRefused`. The JPEG forgery in the existing test has to become whole in itself by declaring its size. Then what is under test is refusal by payload type alone, not by missing size. A case with one lost packet in the far-ahead outage frame, resend off, pins that the frame comes out inexact and the next one exact.

A related fault is block ids. A standard header currently leaves the high word as the last extended packet set it. `LandedInPlace` compares `blockIdHigh` against the node's id. So one stray extended packet poisons the ids, and the in-place receive, of every later standard frame. Using `BlockIdOf` everywhere, in `LandedInPlace` and in the stress tool's bookkeeping, removes that. `InputPacketParts` is also being reshaped to collect a result rather than return from each case. That still needs a careful look so that leader, trailer and payload parsing keep their return codes.

For tests, I want a table over 16-bit and 64-bit ids (5000 and 1<<40) and a lost trailer. Each case checks the exact request issued, and checks that nothing comes out before the answer when answering late. When answering at once, the far frame comes out before the camera's next frame. Frames come out in order and byte-exact with no refusals. The lone-block test expects frames 2 and 3 and exactly one refusal. Elsewhere I assert zero refusals on ordinary streams: the wrap test, the in-place test when not shuffled, and the coalesced test. That way the new refusal path never fires on the camera's own blocks.